The key-encoding header exposes per-kind helpers for text, integer and float keys. That lets callers such as the Paradox column-key code skip WriteKey and repeat its type handling themselves. Keys should come from one encoding path so indexes cannot drift apart.

Today ParadoxFile::writeColumnKey switches on the column type itself. It subtracts kDateOffset for dates, widens shorts and longs through WriteIntegerKey, sends money and numbers to WriteFloatKey, and turns logicals into a one-character 'T'/'F' ASCII key. WriteKey probably already does this per-type work from a QVariant, so the rules live in two places. The one real saving worth keeping is the plain-ASCII alpha path through WriteAsciiKey. That stays public, and writeColumnKey keeps trying it first. When it fails (non-ASCII text), or for any other type, I decode the field with decodeColumn and hand the result to WriteKey. WriteTextKey, WriteIntegerKey and WriteFloatKey then become internal to the implementation file, inside its anonymous namespace, and leave the header. The null-field branch that zero-fills KeyWidth bytes comes before the type handling and is unaffected.

The risk is byte-for-byte equivalence. I still need to check that decodeColumn gives values WriteKey encodes exactly as before: dates with the offset applied, logicals padded to KeyWidth, and non-ASCII cp1252 text upper-cased the same way. A test should compare writeColumnKey output with WriteKey(decodeColumn(...)) for every column type. It should cover negative numbers, dates, logicals, and ASCII and non-ASCII alpha, each in both case modes.